The sensor report describes idle time with a fixed sentence naming Mutter over D-Bus or X11's screen saver extension. That sentence is often wrong: on Wayland desktops such as sway or KDE, and on a console, neither of those is used. The report should name the idle source that was actually found, or explain why none was. Separately, on a computer with no accelerometer or gyroscope, starting motion still asks for the pkexec password before failing. It should not ask at all, and it should tell the page why motion is unavailable.

Right now the reader table builds its system reader from a default LinuxSystemSources, and that reader finds its idle source privately. Nothing outside the reader knows which source it settled on, so the report falls back to a fixed string in kSystemSources for "mac.idle". Unlike the lid, light or battery, idle time has no discovery that exists before any reading: the source is found while the reader runs. So I will create one IdleTime as a shared_ptr and give it to LinuxSystemSources through an Overrides::idleSeconds callback. The report then reaches the same object through a new ReaderTable::idleDiscovery function, which it calls at report time so it reflects the last reading. I could build a second IdleTime just for the report, but that would probe again and might reach a different answer than the one the reader used. Sharing one object avoids that, which is why the lambdas capture the shared_ptr. The report appends this discovery to the list it formats. If nothing was found, it prints the "absent" reason.

For motion, MotionHelper::create will take a SensorCheck that runs before each launch. I will pass missingMotionSensor() from iio_motion. The report's motionDevices will use findMotionSensors there too, so the app and the report both apply the tool's rules about what counts as a sensor. The check runs before every start, not once, so a sensor that appears later is picked up.

Tests should pin the idle source order for each session type: GNOME on Wayland, sway, KDE, X11, WAYLAND_SOCKET, and a console. Every source left out needs a reason that is not empty. When the check reports a missing sensor, MotionHelper must never call the launcher.